The custom window frame source does not build on every toolchain we target: its system-menu keyboard shortcut setup is rejected by compilers that follow C++17 rules strictly. The file also lives in the global namespace, unlike the rest of our Windows-layer code. It should compile everywhere and sit in `kelvane::win`, while Alt+Space and Alt+F4 keep opening the system menu and closing the window.

In the `CWindowFrame` constructor, the system-menu shortcuts come from a loop over pairs that unpacks each one into a structured binding `[key, command]`. The lambda connected to `QShortcut::activated` then captures `command` by copy. Capturing a structured binding in a lambda is ill-formed before C++20, so strict C++17 compilers reject it. I'll iterate over each pair as a whole and copy `binding.second` into a plain local, typed `const WPARAM command`, before the lambda captures it. An init-capture like `[command = command]` would also work. The named local is more readable, though, and it makes the conversion to the `WPARAM` that `SendMessageA` expects explicit at one point.

I'm also wrapping the whole file, including the anonymous namespace that holds `Frames()`, in `namespace kelvane::win`. The header that declares `CWindowFrame` has to match. Every caller that names the class needs a qualifier or a using-declaration, and each of those still needs a look. For testing, the file should build in C++17 mode. Pressing Alt+Space should still send `WM_SYSCOMMAND` with `SC_KEYMENU`, and Alt+F4 with `SC_CLOSE`, to `m_window`.